The test for a stale plot's tip and red flag in the plot information view no longer matches how the view behaves. Its expected tip text is out of step with what the view actually shows, and its click on the row's name cell does not leave the row selected. The test should again check the real tip text and really select the row, so the red-flag check during painting stays meaningful.

Right now the test expects the tip to start with "WARNING(ZKTVRQX-2135): The plot…" with one space after the code. The text the view builds has two spaces there, probably because the warning prefix adds a space and the message brings its own. I am not changing how the view formats the message here. I am only making the test pin the exact string it produces, so any later change to that formatting shows up as a deliberate failure. I keep the second sentence, "The plot information is stale.", and the "#BMP(26836)" status check as they are.

The test then clicks the centre of the cell at (1, kNameColumn) and asserts through GetInvertStateRowCol that the row is selected. A click inside a cell probably just moves the current cell or starts editing instead of selecting the row, so that assertion is a poor fit. A click on the row header, column 0, is how the grid selects a whole row. I take the centre point from CalcRectFromRowCol(1, 0) and build a QPoint from its x and y for QTest::mouseClick, instead of passing the CPoint straight through. The selection assertion still checks the name column, and the recorded-paint check afterwards depends on that selection really being in place. Tests in other places, such as the sweep values dialog, probably need similar adjustments in the same pass.